The start-up test for the reserve form only covers the case where there is no settings file. It checks the default combo choices and that starting writes nothing. It never checks what happens when a saved settings file exists. Loading a stored phone number fills the number field, and that must not count as a user edit. Otherwise the form would wrongly report unsaved changes right after it opens. We want coverage for this.

Today startUpWithoutSettingsFile builds the form in an empty directory. It checks the shown combo entries and that the port list is COM1 to COM4. It verifies changedFlag() is false and that the directory is still empty. Nothing tests the load path. That matters because filling Text1 from a file may trigger the same text-changed handling as typing, which would set the changed flag. I want a test that would catch that mistake.

I'll extend the same test rather than add a separate one. It already sits in the right directory, and the default checks come first, before any file exists. After those, I save a Settings with number "045-123-4567" through SettingsFile::save to "Tarvik.ini", relative to the working directory. That probably relies on the test fixture pointing the working directory at m_dir, which needs a look. I then construct a second ReserveForm from m_boxes and m_opener. I check that Text1 shows the stored number, so loading really happened, and that changedFlag() is still false. The test name should be broadened to say it covers both the defaults and loading without marking an edit.